TextConverter's ConvertText, AppendSentence and AppendParagraphs each take three bare boolean flags. Calls like `ConvertText(x, true, false, false)` can't be read without opening the header, and the three functions put their flags in different orders, so it is easy to swap them by mistake. Callers, including the repository index page, should name the flags they set, and every unset flag should default to off.

Today the repository index entry code calls AppendSentence with (true, false, true), which means linkify and period with no leading space. It calls ConvertText and AppendParagraphs with (true, false, false), which means only linkify. Linkify comes first in all three signatures, but the second and third flags don't mean the same things in all three: parent_target and apply_markers in ConvertText, leading_space and period in AppendSentence, parent_target and inline_text in AppendParagraphs. So the positions don't line up. I'll give each function its own small struct with the fields defaulting to false, and callers will pass designated initializers. One shared struct would let nonsensical fields such as period reach ConvertText. Keeping the positional overloads alongside would leave the ambiguity in place.

The translation has to be exact. Address lines and labelled items here keep linkify only. The sentence call becomes linkify plus period. Comments become linkify only. The header change touches every caller: the footnote list, where parent_target is forwarded from a variable, the bibliography and others. Each needs the same mechanical rewrite, and a forgotten caller will fail to compile, which is what I want. Designated initializers have to follow declaration order, so linkify, leading_space, period order matters in the bibliography call. Tests should confirm the rendered HTML is byte-identical for repository entries, including link output and the trailing period on names.